The full-disk window tests repeat the same setup in each test that needs it. Each one builds the main window fixture, mounts a small tmpfs over the program folder, and arranges for the window to be torn down and the mount detached at the end. This boilerplate is copied in at least two places, so any change to it has to be made in each copy, and adding a new full-disk test means copying it again. I want one shared way to get a window whose program folder sits on a tiny disk, with the cleanup done automatically.

Today each full-disk test creates a MainWindowFixture, encodes fx.dir.path(), and calls ::mount with a 256 KB tmpfs ("size=256k"). It wraps a QVERIFY around that call. A qScopeGuard then resets fx.window and calls ::umount2 with MNT_DETACH. The cleanup order matters: the window has to be destroyed before the mount is detached, probably because it still holds files under the folder.

I'll move this into a small struct in the anonymous namespace that derives from MainWindowFixture. Its members hold the encoded path and a `mounted` flag set from the mount call. Base members are initialised before derived members, so dir already exists when the path is encoded. The destructor resets window and detaches the mount only if mounting succeeded. This keeps the window-before-unmount order, and the derived destructor runs before the base tears down dir.

I'm choosing a derived fixture over a helper function that returns a scope guard. With the guard, every test still needs a local variable and a lambda capture. With the fixture, each test shrinks to declaring it and calling QVERIFY(fx.mounted), and that check keeps the failure message inside the test. Once both tests use the fixture, the QScopeGuard include is no longer needed.

Edge case: if the mount fails, QVERIFY returns early. The destructor must then skip umount2 but still reset the window, and the `mounted` guard handles this. The tests still skip when g_privateMounts is false, before the fixture is built, so no mount is attempted there. The tests' existing assertions already cover the behaviour, so nothing new needs pinning. They should simply pass unchanged.